When the game writes a file past the process's file-size limit, the signal it gets kills it outright and the session is lost. Such a write should simply fail, so the game can report the error and keep running. Programs the game launches, such as the URL opener, should still react to that limit as they would when started from a shell.

Today main starts with StartupTraceBegin and UseMappedLargeBlocks and never touches SIGXFSZ. So when a write crosses RLIMIT_FSIZE, the default action terminates the game before any write call can return an error. The fix is to ignore the signal at the very top of main, before startup tracing or any log writes. After that, an oversize write returns an error instead, and the existing write paths should already handle that. I'll keep this in a small helper header, platform/FileSizeSignal.h, rather than calling signal() inline, because the setting must also be undone elsewhere.

The catch is that an ignored disposition survives exec. Any child the game starts would inherit SIG_IGN, which is wrong for something like the URL opener. So OpenUrlWith's grandchild has to restore the default right after setsid and before execvp, and its header comment should say so. A test should pin this down: ignore the signal as main does, run an opener script that reads SigIgn from /proc/$$/status, and check that the SIGXFSZ bit is clear. It should also restore the test process's prior disposition afterwards.